Progress message numbers are defined in several places today: the recorder has its own namespaced set, the image sink has another, and the progress view repeats them in its own enum. Burn-error text also travels as a raw heap buffer that the receiver must free. These numbers need one shared definition, and the error text should be carried safely with the message, so the places that send and display progress cannot drift apart or leak.

The MMC driver's finish posts recorder::WM_RECORDER_WAIT before waitWhileNotReady and recorder::WM_FLUSH_CACHE before synchronizeCache. It gets them from recorder/recorder_messages.h. The erase job does the same for its tick and done messages. Meanwhile the progress header keeps a separate ProgressMessage enum that repeats 1524, 1525 and the 3024–3029 and 4024–4026 values. WM_BURN_ERROR passes its text as a new[]'d char buffer that the receiver frees. I'd rather have one platform/numbered_messages.h that every side includes, with un-namespaced names, than keep the recorder header and make the view include it. Error text then rides inside a Message value, not a reinterpret_cast pointer.

Here, finish only needs the include swapped and the namespace prefix dropped. The numbers stay the same. Elsewhere, handle takes a Message, the post and postMessage callers build one, and the fake pipeline drops its using-directives. Tests should pin down that the receiver sees WM_RECORDER_WAIT then WM_FLUSH_CACHE, and that error text reaches the window without a manual allocation.